Markdown output does not read back to the same text. Trailing white space or a trailing line feed at the end of a block, titles containing "<", and similar cases come back different on a second read. Every such round trip should be faithful and stable.

The header's documentation no longer matches what the code needs. `ends_parent` is documented only for its br meaning: nothing but white space or a comment follows before the run ends. The renderer will now also set it for text nodes, to mean that nothing follows the text in its parent. That is when the next sibling is missing or is a block, and the parent is the document or itself a block. The escaper uses this flag to drop a final run of spaces, tabs and line feeds, because the reader discards white space that ends a block. I keep one flag with two readings rather than adding a second one. The two callers never overlap, since one is a br and the other is text. The comment has to spell out both readings, though, or a later reader will misuse it.

The comment on `escape_title` also needs updating, because titles will now escape "<" along with backslash and double quote. It should list all three. Tests should cover several cases: text ending its block with trailing spaces and line feeds, text followed by an inline sibling, which keeps its white space, and a title containing "<", each surviving a second round unchanged.